When the program shows its page, WebKit's JavaScript engine takes over SIGUSR1 for its own thread stopping. It logs "Overriding existing handler" as it does so, and a SIGUSR1 sent from outside then hits the engine's handler, which would crash. A SIGUSR1 from another process should end the program cleanly, as SIGTERM does, and the engine should take its signal without that warning.

At present the process test helper `ProgramRun::stop()` always sends SIGTERM and waits up to 20s for the exit, so nothing tests how the program behaves under SIGUSR1. On the backend side, the web context is created with no thought for signals. The engine starts when `webkit_web_context_new_with_website_data_manager` runs, and it installs its handler over ours, complaining as it does. The fix is to lend the exit signal to the engine around that creation step, using `lend_exit_signal` from shell/signals.hpp. Our handler then steps aside while the engine installs its own, so no warning appears, and afterwards SIGUSR1 from outside still ends the program. The signal is SIGUSR1 unless JSC_SIGNAL_FOR_GC names another. That value only counts if it parses completely as an integer greater than 0 and no larger than SIGRTMAX; anything else falls back to SIGUSR1.

In this file, `stop()` gains an optional signal argument that defaults to SIGTERM, so the existing callers keep working unchanged. The new test waits until the page has delivered its link, so the engine has started. It then sends SIGUSR1 and expects exit code 0. It also checks that the output never contains "Overriding existing handler", which pins down the quiet handover.